When the last window of a running copy closes but the copy has not finished ending yet, because it is still waiting on the mount, a new start is handed over to that closing copy and its URLs are lost. The protocol servers' ports also stay held, so a fresh copy cannot bind them. A start made after the window closes should come up on its own and get the ports.

At present runApplication keeps the SingleInstance listening until app.exec() returns, and only then does instance.reset(). Two things slip through in that gap. A later start connects to the closing copy and hands its URLs to a run that will never show them. The NetServer hosting the protocol sockets also stays open until the holder is torn down. That teardown happens after the mount wait, so a copy started in the meantime cannot take the ports. I want serving to stop at the moment the run is effectively ending. That moment is lastWindowClosed, or exec() returning for any other reason.

So I add a stopServing lambda that calls instance->close() and netServer->close(). I connect it to lastWindowClosed with the engine as context, and I also call it after exec() in place of the reset. Both calls have to tolerate running twice and a null instance. For that the holder needs a netServer field, which composeObjectGraph must fill in. I use close() rather than reset() so the received connection bound to the engine stays valid. A test should close the window with quitOnLastWindowClosed off, start a SingleInstance from another thread while the event loop turns, and check that it does not hand over, that it listens, and that nothing is delivered to the closed copy.